When the user closes the main window with a result report, the report and the session end are sent while the window is still open. If the server goes silent, the closing window hangs waiting on it. The window should go away at once, and the report and session end should still be delivered afterwards in the same order, with only a brief wait.

Right now RunExitSequence saves the CRC cache, then calls sendResult (when resultCode isn't -1) and closeSession (when the token isn't empty) synchronously, and only after that sets g_stopKeepAwake and calls RequestProgramStop. Those are network calls, so a server that accepted the session and then stopped answering keeps the window on screen for as long as the calls' own limits allow. My plan is to capture copies of g_exitServices and the ExitRequest into a closure, store it with KeepExitReport, and let ExitInstance run it through SendKeptExitReport. By then the window is gone, and the trace log is still open. I capture by value because the report pointer and the global services may not live that long.

Once the stop has been requested, the calls would see g_isQuitting and give up. So StopCondition gets a programStops_ flag, and StopSource gets an owner-only condition that ignores the program stop. The sender should use that condition and bound its wait itself. The existing close test now has to check that no calls happen before the window is gone, then flush the kept report. A new test covers two cases. With a healthy server, both requests arrive in order. With a silent server, neither the window nor the flush is held for long.